Today a second TERM, HUP or INT that arrives while the program is ending in order kills it at once, and if the event loop is blocked, nothing ends it until another signal comes. Repeated signals should not cut an ordered end short. An end that hangs should still finish by itself, with the first signal.

The handler only notes the signal in a pipe, and the event loop reads the pipe and ends the program in order. A second signal during that end ends it at once. That punishes senders that signal twice, and it can cut the ordered end short while it is still working. It also leaves a blocked loop, the "stuck" test mode, waiting for that second signal. I will ignore further signals during the end and put a time limit on the ordered end instead: 10 seconds by default, settable through a static SetOrderedEndLimit in seconds so tests can shorten it. When the limit runs out, the program ends at once as if by the first signal, probably by putting the default handler back and raising that signal again so the exit status stays true. The first signal must be remembered for this.

The limit cannot depend on the event loop, because a stuck loop never reads the pipe. So it probably has to start from the handler itself, for example with an alarm, and use only calls that are allowed in a signal handler. Handlers that were ignored at start stay ignored, and the destructor still puts the old handlers back. Tests should pin down three things. In "stuck" mode with a 1-second limit, the program ends through the first signal. A repeated signal does not end it early. With the Quit question or the File > Close question open as a real modal window, a signal still ends the program in order.